The drawing canvases know only three pen styles: solid, dotted and dash-dot. Plots sometimes need a plain dashed line, with no dot between dashes, to tell one curve from another. A dashed style should draw six pixels on and four off on the raster canvas, and the matching dash pattern in SVG output. SVG documents also carry no title or description, so screen readers and pages that embed a drawing have nothing to announce. Callers should be able to give a title and a description that appear ahead of the drawing.

Right now `PenStyle` has Solid, Dot and DashDot. `PenPatternOn` decides which pixels along a line are on, and the SVG writer's `AppendStroke` turns each style other than Solid into a `stroke-dasharray`. So a new `Dash` value needs a case in both: `i % 10 < 6` for the raster pattern and "6 4" for SVG. The header comments that list the patterns need updating as well. Any other switch over `PenStyle` elsewhere in the project still needs a look.

For accessibility, `SvgCanvas::Document()` writes the root `<svg>` and then `body_`. I'm storing the title and description on the canvas and emitting them right after the opening tag, so they come before every shape no matter when `Describe` is called. That beats having the caller push text into the body, which would put the elements after whatever was already drawn. Both strings go through `AppendEscaped`, so `<` and `&` are escaped and invalid UTF-8 becomes U+FFFD. If both strings are empty, nothing is written and existing documents stay unchanged. If only one is set, both elements are written and one of them is empty.

Tests: the SVG shape table gets a dashed-line case that expects "6 4". A new document test calls `Describe` after drawing and checks that `title` and `desc` are the first two children, followed by the `rect`. The text must survive `<`, `&`, quotes and a stray `\xff` byte. A plain canvas must have no children. On the raster side, each style's row along a 22-pixel line should be checked with the end pixel excluded.